The modification window tracks stored lines in separate parallel lists (the line ids by row, and the product ids by line id) that have to be kept in step with the grid by hand. Row-based lookups break once rows change. Each line should carry its own stored identity, so that deleting a line, fetching its picture, counting stored lines and saving all stay correct.

Right now load() builds grid cells for each stored line and appends them. It pushes line.id onto lists_.storedLineIds and keeps line.pid in storedProductIds_. storedLineCount() is the size of that list. removeLine() and storedPicture() treat any row below that count as stored and index storedLineIds by row, so the code assumes stored lines always fill rows 0 to count − 1. save() then writes the product id back from the hash. The shared form is moving to a DraftLineModel that holds DraftLine values, and each line already has isStored(), storedLineId and storedProductId. So keeping those side lists would mean duplicating state the model already holds.

I'll load through setDraftLines(db::OrderEntryRepository::draftLines(*lines)). That conversion probably fills in storedProductId, which I still need to check, because the patch-up loop in save() goes away. storedLineCount() becomes a count_if over lineModel().lines() using isStored(). removeLine() and storedPicture() read lineModel().line(row) and branch on isStored(), which drops the row-order assumption. removeRow() no longer has a separate list to trim. Tests should check that deleting a stored line uses the right id after earlier rows are removed, that the stored count stays correct, and that saving still sends the stored product ids.